An export writes each block of its file on the window's own thread, so when the disk is slow or busy with other programs' writes, the progress window freezes and a Cancel pressed meanwhile goes unanswered until the write returns. Writes the system holds should never hold the window: its events should keep running and a Cancel should be taken. A cancelled export should be put in place at once, without waiting for the disk. A cancel during the count should leave a file holding just the heading, and the message should say so.

Today the export's LineWriter gathers lines into blocks of 1 << 16 bytes and calls file.write on the SafeFile directly, on the thread that runs the export, which is the window's thread. Only the final step runs elsewhere: commitBesideTheWindow puts SafeFile::commit on a std::async thread and calls HeartBeat every 50 milliseconds while it waits. It passes a throwaway flag, so a Cancel there stops nothing. Between commits, every block write can block the window for as long as the system takes to accept it. If the disk is behind with other programs' writes, that can be a long time, and no heartbeat fires during it.

The code suggests one answer: wrap each block write in the same std::async-and-poll loop. I would rather have one writer thread, an ExportWriter, that owns the file's writes for the whole run. LineWriter hands it whole blocks by moving the buffer out with std::exchange. While the writer is behind, LineWriter calls a waiting callback that runs progress.HeartBeat with the real cancelled flag. The same callback covers waiting for the commit, so the separate commit helper goes away. This avoids starting a thread per block. It also means a Cancel pressed while the disk lags is actually seen. If writer.write reports failure, LineWriter still throws fileFailure(file). I need to check that the errno it reports is the writer thread's, not whatever the window's thread last had.

Cancelling changes what ends up on disk. A whole export still waits until the disk has it, so it is synced once. A cancelled export should be put in place straight away, with no sync, and the system writes it out in its own time. A cancel during the record count also now puts a file in place, one holding only the heading, rather than leaving the earlier file untouched. The message becomes "Export cancelled before any record was output: " followed by the path and " holds the heading alone." Both the tests and the Run code have to agree on that text and on the file's contents.

For the tests, reportsProgressAndStopsOnCancel gets a file-layer hook that counts "sync" operations on the job's path. It expects 1 when no cancel is set and 0 when one is. theWindowIsToldAllAlong's cancelled-during-count case now expects the new message and a file equal to the heading line alone, no longer the earlier content. The comment above it has to say the same.

The new test, aWriteTheSystemHoldsLeavesTheWindowFree, adds 3000 reports. Its hook stalls the first "write" on the path until the window has had three more heartbeats. If the write still ran on the window's thread, no heartbeat could arrive while it was stalled. So the hook gives up after three seconds, sleeping a millisecond per check, and sets a held flag rather than hanging the suite. The test then asserts that held stayed false, that the result is Written, and that the file has 3003 "\r\n" line ends.

The hook runs on the writer thread and reads the count of heartbeats, so Recorder needs a std::atomic<int> beatsSeen, incremented at the top of HeartBeat. The existing plain heartbeats counter stays for the window thread's own logic. The hook's shared state (held, writes, syncs) lives in shared_ptr atomics for the same cross-thread reason. A qScopeGuard clears the hook even when a QCOMPARE returns early, so one test's stall never leaks into the next.